When an assistive tool inserts or replaces text in a text box, the box treats that text as the user's own paste and cuts it short at a NUL. Only a real paste should end at a NUL. Text a tool writes directly is another program's write and should arrive whole. When a tool asks the box to paste, the box should paste the clipboard's text the way the user's own paste does, NUL rule included. Today that request goes through Qt's bridge as an outside write instead.

Right now BoxAccessible::insertText and replaceText hand their text to writeFromOutside with EntryRoute::Pasted, and the comment justifies this by calling the tool's text the user's own. That conflates two cases. A tool's insert or replace is another program writing, exactly like deleteText, which already uses EntryRoute::Outside. So those two should switch to Outside. The real paste is the AT-SPI PasteText call. Qt's bridge handles it by inserting the clipboard as another program's write, so the NUL ending never happens there.

I'll add a paste(int offset) member that reads QGuiApplication::clipboard()->text() and writes it at the offset with EntryRoute::Pasted. It returns whether the box took any of it. The wall already routes CutText to the box; I'll widen that to PasteText, sharing one handler that takes only the first argument for a paste. The wall's header comment and the class comment need updating to match. Tests should check three things: insertText and replaceText keep text past a NUL; PasteText through the wall stops at a NUL; and a paste at an offset outside the text is answered false.